The saved keep choices remember the keep rule and the protected folders, but not how the delete commands should remove a file. For example, a user who prefers sending files to the trash has to pick that again every run. The removal mode should persist alongside the rest. A missing or unknown mode should fall back to permanent delete.

Today KeptChoices holds only the rule and the protected folders. LoadKeptChoices reads the rule from the keep section and falls back to First for a name it doesn't know. SaveKeptChoices writes the rule's name. Nothing records the removal mode, so it can't survive between runs. I'll add a mode field to KeptChoices, defaulting to Permanent, and store it as a "mode" key in the same keep section. I'll write it with RemovalModeName and read it with RemovalModeFromName, handled the same way as the rule. That means no new section and no separate file. An absent key or a name like "shred" reads as Permanent. I'll update the header comment that lists the defaults.

The existing round-trip test should pin every mode. It should loop over AllRemovalModes, save choices with each one, and expect the loaded value to equal them exactly, which the defaulted equality covers. Then it should overwrite the file's mode key with an unknown name and expect Permanent back.